The Code 93 decoder is only exercised through the finder and the public API, so its start test, read and text building are never checked on their own. A failure there is hard to tell apart from state left over by another test. I want the decoder called directly on a clean input built only from zint's widths, with the settings gradex.ini ships. Good symbols must read both forwards and reversed, giving the right codewords, direction, end and text. Damaged or check-less symbols must be refused. The MSI and Code 128 tests are getting the same treatment.

Today the Code 93 tests cover two levels. Some check patterns and module counts, for example that code93_char_modules gives zint's modules and zero for BADCHAR. Others run whole verifications through the public API, feeding runs through the finder. Nothing calls code93_test_start, code93_read and code93_build_text directly on an element ring holding nothing but one pass. If one of them goes wrong, the only symptom is a failed end-to-end verification. That mixes finder behaviour, shared core state and decoder logic together.

The decoder entry points already take a SweepInput made of an ElementRing and DecoderMemos. So I can give each case its own ring and memos and never touch the finder or any shared ring. The ring is probably large, so I put both in a small struct allocated with make_unique and not on the stack. It is created fresh for every case and direction, so nothing carries over. I fill it with store_pass_of_widths, the way detection stores a pass. The pass is a 10-module leading light zone, then the symbol at kX timer units per module, and it is closed by a trailing zone of the same width. The read then runs from the leading zone up to pass.end. I do this instead of going through feed, as the whole-verification tests do, because feed would bring the finder back in. The MSI and Code 128 tests are moving the same way, away from the legacy ring toward a fresh one, so I keep the helpers parallel with Code 128's.

For the reversed sweep I reverse every width after the leading zone, and the trailing zone is still supplied as its own argument. The start test must then answer 2, where forwards it answers 1. The read is seeded with that same direction and must leave it unchanged. The codewords come back in symbol order whatever the sweep direction: 47 for the start, the value of each character including C and K, then 48 for the stop. So one expected list serves both directions. I get the text with the check characters from encode93 with checks, and code93_build_text must rebuild the plain data from the codewords.

The settings come from the values gradex.ini ships, pack_start(0, 3, 2) and pack_struc(1, 0, 0, 1, 0), so the test pins down the behaviour users actually get. The good cases are "TEST", "CODE 93" and a string of the punctuation characters "-. $/+%". The punctuation case covers the less common values.

Damaged symbols need care. The existing damaged_symbol is one. I add another: zint's "A" with the C and K check characters cut out, by removing the two character pitches after the data character. That is too short to read. For these I do not assert the start test, because the point is that the read refuses them, not whether the start pattern is seen. I still seed the read with the direction the symbol lies in, so the refusal cannot come from a wrong direction. A refused read must return the zone it started from. A good one must return pass.end.

The new test needs algorithm for std::reverse, memory for make_unique, and the element_ring header. It expects that store_pass_of_widths, PassOfWidths, kWorkCodewords, view and the existing helpers encode93, value_of, kPitch and damaged_symbol are reachable from this file. I will check that before relying on them.